The probe's decode-video command always builds the player's decoders without any hardware provider. It cannot show what the player really does with a stream that the software decoder refuses, such as HEVC range extensions or Main 10 content meant for the GPU. I want an opt-in `--hardware` option on `slx-probe decode-video`. With it, decoding goes through the same VA-API-backed path the desktop player now uses by default. I want to hash GPU-decoded frames the same way as the software ones, so I can compare them against reference output and debug the fallback on real files.

Right now `make_decoder` in the probe builds `DesktopDecoders factory(nullptr)`, so its comment is accurate: the decoder is made "as the player makes it (without hardware)". The desktop side now hands `DesktopDecoders` a `vaapi::VaapiFactory` by default, so the probe no longer matches the player. Any stream that takes the `FallbackDecoder` switch, including a refusal that only surfaces at drain, cannot be exercised from the command line.

I'll pass a `hardware` flag into `make_decoder` and construct the factory with `std::make_shared<vaapi::VaapiFactory>()` when it is set and `nullptr` otherwise. That keeps the default software-only behaviour, so existing framemd5 comparisons are unchanged, and it still lets both `--inline` and the worker-thread path go through the same factory. I'll keep it opt-in rather than always on, because the probe has to run on machines without a usable VA device, and software hashes are the baseline.

Argument parsing gets a plain `--hardware` branch next to `--inline`. It takes no value and can appear anywhere among the options. The header comment and the usage text in `fail_usage` need the new option too. The worker-thread case matters because there the software decoder may report its refusal only at `drain()`. `FallbackDecoder::drain` now hands over to the provider and drains it, and the probe's `drain_all` should pick that up without changes, though I should confirm it does. That drain-time switch, and the error text when the GPU lacks Main 10, are already pinned by the FallbackDecoder tests. For the probe itself, a check is probably enough: the option is accepted, and without it the output stays identical.